The grid's in-place editor is only ever a plain text box. There is no way to give a cell a "..." button that runs the application's own code, or a drop-down list of allowed values. There is also no way to attach an edit mask per cell. Two smaller gaps compound this. With "always show editor" set, focusing the grid does not open the editor. Hovering a sizable column or row line keeps the normal pointer, so users cannot see that the line can be dragged. I want per-cell editor styles with button and pick-list behaviour, per-cell masks and button-click events on the draw grid, sizing cursors, and the editor opening on focus.

Today TInplaceEdit is a thin TCustomEdit. It hands navigation keys back to the grid through KeyDown and WMGetDlgCode, and reports text changes through Change, with FLoading guarding the grid's own fill-in. The grid asks a cell only for its text, through GetEditText and SetEditText, plus CanEditShow. Nothing lets a cell say it wants a different kind of editor. Beyond that, TCustomGrid does not override GetCursorAt, so the pointer never changes over a line that could be dragged. And WMSetFocus only invalidates cells, so goAlwaysShowEditor has no effect when the grid gains the focus.

For the editor I add a small style enum: simple, ellipsis and pick list. The grid gets virtuals for the style, the mask and the pick-list values, plus EditButtonClick. The style and the mask are asked when the editor opens on a cell, and the editor keeps the answers; the pick-list values are asked when the list opens. I considered subclassing the editor per style. I rejected it because a single grid mixes styles across cells, and one reusable TInplaceEdit already follows the focus. So all state stays in the editor: dropped flag, items, highlighted index and top index. The button and the list become dumb controls that paint that state and turn mouse input into calls on the editor, through friend access. The items live in a unique_ptr'd TStringList, so this header needs memory. The mask is only stored. The grid applies none itself, and I say so in the comment rather than pretend.

Placement is the awkward part. The button takes the right end of the cell, ButtonWidth pixels wide, as a sibling on the grid rather than inside the edit's client area. The list has to extend below the cell and possibly past the grid's edges. So it goes on the form above every other control and holds the mouse capture while open. A press outside its client rect then reaches it and closes it without accepting. A release over an item accepts it, and the wheel scrolls three items. At most DropDownRows items show at once. Because the editor owns both controls but parents them elsewhere, it needs a destructor and a Notification override so it does not keep dangling pointers. It also needs WMKillFocus, so that losing the focus closes an open list. TCustomDrawGrid exposes OnGetEditMask and OnEditButtonClick. Ctrl+Enter in an ellipsis editor should also reach EditButtonClick, so keyboard users are not locked out.

For the cursor, I override GetCursorAt. While in gsColSizing or gsRowSizing it returns crSizeWE or crSizeNS regardless of position, because the pointer often runs ahead of the line during a drag. In gsNormal it uses HitTestGrid: ghColLine gives crSizeWE and ghRowLine gives crSizeNS. Everything else falls through to the base, so a user-set Cursor still shows in cells. I am relying on the hit test to report lines only where sizing is actually allowed. That means only with the goColSizing or goRowSizing options, and only for a column line in the header. This needs a check.

For goAlwaysShowEditor, WMSetFocus calls ShowEditor when the option is on and the editor is not already open. The catch is HideEditor: closing on Enter hands the focus back to the grid, which would immediately reopen the editor. I add an FHidingEditor flag that HideEditor sets around that focus hand-back, and WMSetFocus skips reopening while it is set.

Tests should pin down several things. The sizing cursors appear only with the options and only on real sizing lines. The cursor persists while dragging, and a custom Cursor shows elsewhere. The editor opens when the grid takes the focus with the option set. Enter closes it and leaves the grid focused without reopening. Tabbing back opens it again. Nothing is written back along the way. Without the option, focusing the grid opens nothing. Further tests should cover the pick list opening, accepting, cancelling on an outside press and closing on focus loss.